The code that reads the [VASP] section has its own private helpers for looking up a key: any case, cut to a maximum length, with a default when the key is missing. The MM7 request settings code keeps its own copy of the same lookup. The two copies can drift apart, and the same key could then be read differently depending on which part of the relay reads it. I want one shared lookup for string and boolean section values that both places use. Every existing setting should read exactly as it does today.

Today the route config file has three helpers in its anonymous namespace: `Value`, `Flag` and `Number`. Each takes the vector of key/value pairs that `pradlo::IniGetSection` returns. `Value` returns the value of the first key that matches by `common::EqualsNoCase`, cut with `substr(0, max)`, or the default. `Flag` applies `pradlo::IniValueIsTrue` to the first match, or returns its default. `Number` runs `Value` with a limit of 20 through `common::DecimalValue` and falls back to the default when the result is zero or negative. The MM7 settings reader has a private `Key` that is a line-for-line copy of `Value`. Nothing shared keeps the two in step.

The cause is simple: the lookup lives in an anonymous namespace, so the other file had no choice but to copy it. I'll promote the string and boolean lookups to public functions in the route config header, along with a type alias for the section vector so the long pair-vector type isn't repeated in every signature. The header then needs `<utility>` and `<vector>`. The default arguments go on the header declarations only, so the definitions must not repeat them. `Number` stays private. Only this file uses it, and its rule that zero or below means the default is specific to route counts and timeouts.

I could have moved the helpers into `common` next to `EqualsNoCase`, or into the pradlo wrapper itself. But the alias describes pradlo's section shape, and both callers already work with route config, since the MM7 reader takes a `VaspRouteConfig`. Placing the helpers beside that config is the smallest honest home. The MM7 file includes the route config header, and every `Key` call becomes the shared string lookup with the same names, limits and defaults. The MM7 reader also passes some values through `IniValueIsTrue` after a 20-character cut: `mm7DeliverReq`, `mm7SubmitReq` and `ReverseCharging`. I'll keep that form rather than switch to the shared flag, because the flag doesn't truncate. The result is probably identical, but I don't want to change behaviour silently.

There are edge cases to keep intact. A key that is present but empty returns the empty string, not the default. That is why the MM7 reader still replaces an empty `NSSoapEnvelope`, `MM7Version` or `MM7Schema` afterwards, and those lines stay. When a key appears twice, the first match still wins. Truncation is by byte count through `substr`, unchanged. `ThreadCount`, `MaxRecips`, `KeepAliveTimeout` and `HttpTimeout` still go through `Number`, now on top of the public string lookup with the same limit of 20.

Alongside this, the worker code has the same kind of duplication. The "Rejected" MM4 delivery report, the key deletion, the transaction log line and the failed-out accounting are built once in the batch-failure path and again in message settling. I'm pulling that into one per-recipient failure routine declared in the worker header. The batch path passes its error and status text. The settle path passes its "FAILED - " text, size 0 and "Message Delivery Failure". Settling used to call `pradlo::IniDeleteKey` and grow `finished` inline. That now happens through `FinishRecipient`, which I should check does the same thing.

Tests should pin down the shared lookups directly:
- a key found regardless of case;
- a value cut to the given maximum;
- the default returned only when the key is missing, not when it is empty;
- the first duplicate winning;
- a missing flag returning the default, both false and true.

A load test of the [VASP] section should confirm that `SupportCC` and `UseKeepAlive` still default to true, that the `RetryStatusCodes` and `SuccessStatusCodes` defaults still apply, and that the MM7 settings read the same values as before.